When a table is opened with a row window (Offset and/or Limit), Locate can report a match that lies outside the window, or fail to find one that lies inside it. Locate should only find records within the window, whichever search path it takes.

OpenLookupCursor currently refuses a lookup cursor only when a key range is active, when the field list is 127 characters or longer, when there is no cursor_, or when no index matches the fields. Otherwise it clones a cursor over an index that matches the fields. That clone holds every row, not just the Offset/Limit window. So its first match for a value may fall outside the window while another matching row sits inside it. Locate then either accepts an out-of-window record or misses the right one. I could try to make the clone honour the window, but mapping a clone position back to window membership is awkward. Returning nullptr when Limit >= 0 or Offset > 0 is simpler: Locate falls back to the scan, which presumably sees only the windowed rows. That needs checking, and so does whether a Limit of 0 should count as a window. I'll also extend the existing comment about ranges.

The test opens with Offset 2 and Limit 3. It expects the code 20 lookup to fail and code 40 to land on id 4. It also expects id 6 to be absent. Then it resets the window before the later index-order checks.